On a skinned MDI parent form, when an MDI child is maximised, its system menu and its minimise, restore and close buttons do not work properly in the skinned menu line. The buttons are neither painted nor clickable, the menu captions drift away from where the system places them, and the Window menu is not filled. Maximised MDI children should look and behave as they do in an unskinned form.

Right now the provider keeps a raw `TSkinMDIForm* mdiForm_` that nothing owns or creates on demand. The menu line treats itself as plain `HTMENU` everywhere, so a maximised child's buttons get no hit codes of their own. `PaintMenuLineItems` asks `GetMenuItemRect` for item i, but once a child is maximised the system puts the child's system menu as a bitmap item at the front of the bar, so every caption lands one slot off. My plan is to turn `mdiForm_` into a `std::unique_ptr`, created on first use by `MDISupport()` when the form is an MDI parent with a client window, and released in the destructor. Around it I add a small set of methods in a separate MDI source file: button visibility, layout, a `MenuLineHit` that returns 101, 102 or 103 on a button and otherwise `HTMENU`, painting, release handling, and `InitWindowMenu` for `WM_INITMENUPOPUP`.

`HitTest` then routes both menu-band branches through `MenuLineHit`. `WMNCLButtonDown` and `ReleaseCaptionElement` handle the three new codes the same way they handle the caption buttons. `WM_COMMAND` goes to the MDI form first and only falls through to `CallPrevious` if nobody handled it. Painting skips leading bitmap items, at most two, before it indexes the captions. Tests should check that the captions line up while a child is maximised, that each button gets its hit code, and that pressing and releasing a button acts on the child.